Several places each look up the current user's account, and each does it differently. Some use a fixed buffer and give up when an entry is too long for it, so a user with a long passwd entry can get a bare uid, an empty home, or a failed check. Socket timeouts are converted to `timeval` by hand in more than one place. The private runtime folder and the single-instance folder are checked by two different routines that do not agree on how strictly they inspect the folder. Lookups, conversions and folder checks should behave the same everywhere they are used.

In this file, `owner_text` calls `getpwuid_r` with a fixed 16384-byte buffer and does not retry. An `ERANGE` from a long entry is treated like a missing account, and the user sees "uid N" where "user NAME (uid N)" belongs. `user_home` and `private_group` elsewhere repeat the same lookup, sizing the buffer from `_SC_GETPW_R_SIZE_MAX` but still without a retry. I want a single lookup in `core::posix`, `account_of`, that grows the buffer on `ERANGE` up to a cap of 1 << 20 and returns name, primary group and home. `owner_text` then only checks that the account exists and its name is not empty. An empty name falls back to the bare uid, just as a null `pw_name` did before. With the lookup gone, this file no longer needs `<pwd.h>`.

The folder check is the larger part. `SingleInstance::open_own_folder` does the following. It creates the folder with 0700 when asked. It opens it with `O_NOFOLLOW | O_DIRECTORY` and checks ownership with `fstat` on the open descriptor. When the open fails, it uses `lstat` to report a foreign owner, and otherwise reports "is not a folder" for `ELOOP`/`ENOTDIR`. It tightens the mode through `fchmod` on the same descriptor. The runtime-env code has its own `own_private_dir`, which uses `lstat` and then a `chmod` by path. That is a weaker shape of the same idea, and its error text differs. Rather than keep both, I'll pull the member function out as a free `own_private_folder(path, make)` and give it a declaration in the single-instance header, which the runtime-env file already includes. The member only read `folder_`, so passing the path costs nothing. `start` calls it with `make` true, `notify_running` with `make` false, and `private_runtime_env` with `own_private_folder(dir, true)`.

For the runtime folder this is a small change in behaviour. Its checks now run on an open descriptor, and the failure messages differ, but that caller only tests for success and falls back to `mkdtemp` either way. A symlink or non-directory at `runtime-<uid>` was rejected before and still is. One comment in the moved body said foreign entries are "refused name by name below". That no longer fits a free function, so I'll reword it to say this is left to the caller.

The timeout conversion is duplicated too. `reach_running` casts `message_deadline_` to microseconds and splits it into `tv_sec`/`tv_usec`. The web socket code has its own millisecond-based `as_timeval`. I'll put one `as_timeval(std::chrono::microseconds)` in `core::posix`. Milliseconds convert to microseconds implicitly without loss, so the web callers keep passing their durations unchanged. I still need to confirm that `message_deadline_`'s type converts implicitly as well. The old code used `duration_cast`, and an implicit conversion only compiles from a coarser duration.

Elsewhere, `private_group` should use `account_of` for the name and gid and keep a single buffer for its group walk. `user_home` should use `account->home` and keep its absolute-path check. The web file then drops its local helper.

Tests should cover the following:
- `owner_text` returns "uid N" for a uid with no account.
- `own_private_folder` rejects a symlink with "is not a folder".
- It tightens a 0755 folder to 0700 only when `make` is true, and leaves the mode alone when it is false.
- It reports an error, rather than creating anything, for a missing path when `make` is false.
- `as_timeval` turns 1500 ms into 1 s and 500000 µs.
- `account_of` for the current euid returns the expected name and home.